Several source files each define their own private constant for the same Windows error code, 1813 for "no version resource", under different names. The duplicates should go, so every place reports the error through one shared name that matches what Windows calls it.

Right now PeReadFileVersionFile sets kErrorResourceTypeNotFound, a local constant equal to 1813, when PeReadFileVersion fails on an open file. The version tag expander and the version text reader each carry their own kErrorNoVersion, also 1813. The file mapping code has its own 1006, and the registry file code has its own 13. Nothing is wrong with the values. The trouble is that the same code sits in several places under different names, which invites drift and hides that they mean the same Windows error. The shared Windows types header is gaining the Windows-named codes, including ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_FILE_INVALID and ERROR_INVALID_DATA. So I drop the local constant here and use the shared name. I take the Windows names over a project-specific one so that callers comparing against documented codes read naturally.

The behaviour stays the same. A directory still gets ERROR_DIRECTORY, other non-regular files still get ERROR_INVALID_PARAMETER, and a missing resource still gets 1813. The same swap goes in each sibling file. A test should check that GetLastError after a failed read on a file without a version resource still equals 1813.